A text box bound to a float shows a non-zero number below 0.001 as "0.0" or "-0.0". For example, 0.0001, 1e-7 and the smallest denormal all display as zero, so the user cannot tell the value is not zero. Such a number should show its figures with an exponent, such as "1e-4" or "-4.2e-4". This should hold at rest and while editing, and in every box width in use. Just looking at the box must never change the value. Separately, Ctrl+A should select the whole text of a focused box, as it does in desktop fields.

Today a float in a text box is shortened to four significant figures with the leading zeros counted. Anything below 0.001 keeps no figure and comes out as "0.0", and the tests pin that in: 0.0001f, 1e-7f and ±denorm_min all expect "0.0" or "-0.0". In OnlyABoxTheUserTypedInWrites, typing "0.00042" leaves "0.0" on screen, so the shown value is 0. The number really is stored, and the box even avoids writing it back when untouched, but the display contradicts it.

The fix I want keeps four figures for ordinary numbers: 0.001 stays "0.001" and -0.0012345 stays "-0.001". Only where four figures would show a zero does the box switch to all the figures a float holds, with the exponent, as the class comment will describe. With digits10 at six, 0.000123456 reads "1.23456e-4" and denorm_min reads "1.4013e-45". Raising the figure count everywhere would lengthen every ordinary number, so I reject that. The rounding also needs to pick the shorter of the plain and exponent forms. "%g" writes 0.00012 plain, which is wider than "1.2e-4" once the exponent is compacted.

Narrow boxes are the subtle part. When the box is at rest and too narrow, the fitting first tries fewer figures. After that it cuts the text with the "\x85" mark. Cutting "1e-4" to "1…" would read as a larger number, and cutting "0.0123" would read as zero. So for a number below one, the cut should keep only the sign. The test mirrors this. When even one figure plus its exponent (built by oneFigure from "%.0e" with the exponent's leading zeros stripped) is wider than the room, taken as the width less 4 for the inset and frame, it expects exactly "-\x85" or "\x85".

The new test runs a spread of magnitudes, both signs, including float min, denorm_min and 3e-21, in widths 200, standard and small, at rest and edited. Several checks apply to each case. The drawn run must equal getShownText(), and at rest it must not be clipped. It must parse fully with strtod and be non-zero. It must lie within half a place of its last figure, which lastFigure works out from the mantissa's decimals and the exponent, with a tiny tolerance. After focus moves away, the bound float must still equal the original value and no commit may have fired. This also shows that an edit left untouched writes nothing.

To share code with the existing too-wide test, I'm pulling the desired-width probe into desiredWidths and the frame-and-record step into drawnText. drawnText records an EXPECT rather than an ASSERT and falls back to an empty run, since a helper can't abort the caller. The older test now calls these helpers. OnlyABoxTheUserTypedInWrites gets its new expectations, and a negative case, -0.000123456789 showing "-1.23457e-4", joins it. The format table in NumbersShowFourSignificantFigures… gains the boundary cases around 0.001.

Ctrl+A belongs with the clipboard keys. The handler that runs them becomes a general command-key routine, with select-all beside cut, copy and paste, gated by the Cmd shortcut. The test covers the caret at the end, a partial selection, right Ctrl and an empty text, each expecting caret 0 and anchor at the length, with the next typing replacing everything. Adding Shift or Alt must be no command, so typing appends. The main menu test probably needs a row confirming Ctrl+A stays the box's own key there.